The generator trusts the UniqueName option completely. That name becomes part of output file names, so a name such as "../up_" or "sub/x_" can place files outside the work directory, and names with spaces, "&", backslashes or control characters produce files that no tool accepts. Such a name should stop the run before it writes anything. The person should be told which character is at fault, and the run should still end with 0.

Separately, when an output cannot be written (the path runs below a regular file, the name is too long, or the disk is full), the failure is not reported clearly. Each such output should be named once on standard error, with its path and the system's reason, and the other outputs should still be written.

In the run tests, the helper `Run` builds `out/<name>/`, launches the generator with `-WorkDirectory`, and checks only that the program exited with 0 and mapped no windows. It cannot see what the program printed. Both new behaviours are about what gets said on standard error, so I split `Run` into a thin wrapper over `RunInto`. `RunInto` takes the work directory directly, so a test can point it at "plain/work/" or at a mounted file system, and it takes an optional string that receives the captured stderr. Wrapping `RunProgram` in `CaptureStderr` probably works because the child inherits descriptor 2. The expectations now report the work directory instead of the short name.

The root problem is that the unique name is spliced into paths: the memory names, the `.cxf` name, and the files whose names carry it. I check the whole name once, up front, and refuse the generation. I prefer this to escaping odd characters, which would silently rename the design, and to checking each path as it is written, which would leave a partial output tree. The exit code stays 0, so a calling flow does not change. The message has to be exact: "Option UniqueName holds X: a module name takes letters, digits and "_" only; nothing was generated". X is the quoted character, "U+0001" for a control character, or, for invalid UTF-8, a byte form like "byte 0xFF", as the driver tests expect. In the interactive program the same text should also appear in a warning box. The generator run has no box.

For the edge cases, "_" alone is a valid name, but it leaves an empty record name once the trailing character is dropped. The record then probably arrives as the exchange's default, so `GenerateHere` has to substitute "Unknown Module" to keep the reference comparison honest. A name of 59 "g" characters plus "_" must pass. A name of 250 "n" characters plus "_" is valid too, but the file system rejects the files that carry it, which brings in the second requirement.

For unwritable outputs, writes should carry the system's errno and reason. The output layer then prints one "Could not write "<path>": <reason>" line per failed file, using the native path that was actually attempted, and continues with the next file. Below a regular file every output is missing with "Not a directory". With the long name, at least the two name-bearing files fail with "File name too long", while files like `coreparameters_tgi.vhd` are still written. On a full disk every output fails with "No space left on device". I test that case with a 64k tmpfs that is filled and then detached afterwards. The test skips when the environment cannot mount one.

The tests should pin down the following. For every bad name, the entire temporary tree, bytes included, is unchanged, and exactly one line mentions UniqueName. For good names there is no such line, the `.cxf` holds `<name>…TAPVANE</name>`, and the remaining files match an in-process generation with the same name. For write failures, the expected outputs are derived from a reference generation named "u_" and renamed. Each missing one is named exactly once with the right reason, each present one is not mentioned, and the number of "Could not write" lines equals the number of missing files. The regular file in the way keeps its "kept" contents.

Other places need matching work: the file writer's result type must carry the error, the component writer and the output-file table must report through the same line format, and the driver must check the name before touching the suite.